The program tests in this file keep asking whether the launched app has printed some text by spelling out the same find-in-output check against npos, often spread over several wrapped lines inside the wait predicates. That repetition buries what each wait is really about, which is "has it said X yet, or has it exited". I want these checks to read as one short, plain question, so that each wait says at a glance what it is waiting for. No test should change in behaviour: same texts, same timeouts, same assertions.

The process wrapper already exposes `output()`, which returns the captured text read from the program's output, along with `running()`, `signal()` and `wait()`. Every test that waits on the program passes `runMainLoopUntil` a lambda that calls `program.output().find(...) != std::string::npos`, sometimes or'd with `!program.running()`. These cover the "Error starting HTTP server" message, the `applicationDidBecomeActive` and `applicationWillTerminate` traces, "Fetching unsynced..." and "A request waits until the server resumes". Once formatted, most of these become a four- or five-line lambda, even though the idea behind each is a single clause.

Nothing here is broken. The cost is readability. Because of the npos comparison and the line wrapping, the text being waited for and the fallback condition end up apart from each other, and the reader has to work out the logic again at every call site. The way I'd fix that is to give the wrapper a small const member, `printed(text)`, that does the find and the comparison, with a one-line comment saying it tells whether the program has printed that text so far. The wrapper is the right place for it: it owns the output, it already has `running()`, and the call sites read `program.printed(...) || !program.running()` almost like a sentence.

There are a couple of other ways I could go. One is a free helper taking the output string, say `contains(program.output(), x)`. That works, but the caller still has to reach for `output()`. The other is to let `runMainLoopUntil` take a text argument directly. That mixes polling with string matching, and it doesn't fit the compound conditions, such as the one that also checks a `std::future` for readiness. A member predicate composes with all of these, so that's the one I'll use.

The semantics have to stay exactly as they are. `printed` should call `output()` every time rather than cache anything, because the predicates are polled while the program is still writing, and every poll has to see the latest text. That's also why it is const and returns by value with nothing stored. Reading the whole output on each poll is what already happens now, so the cost stays the same. Where the `trace(...)` helper builds the expected string, the call just becomes `printed(trace(...))`. The timeouts (60 and 30) and the `<< program.output()` failure messages don't change, so a failed test still prints the full output.

Every inline find in the test bodies in this file should switch over, including the one in the minimise test, where the lambda also checks `written.wait_for(std::chrono::seconds(0))`. Before I finish I'll search the rest of the file for any remaining `output().find` and decide whether it should move as well. I won't change any test logic, and I won't touch the parts that check `running()` after a wait.

There's no new behaviour for a test to cover. The existing AppProgram tests are the check. Each one should pass exactly as it did before, which shows the predicate matches the old find-against-npos test, including the case where the text shows up only after several polls and the case where the program exits without ever printing it, so that the `|| !program.running()` branch is the one that ends the wait.